The ad layer never learns how the screen is held. It only gets the screen's width and height, so an interstitial cannot report the current interface orientation or rotate correctly. The ad screen should follow the graphics context's orientation every frame, using the platform's numbering that the shell maps from.

Today `syncScreenSize` only copies the context's width and height into `m_platform->screen()`, and only when `m_context` is set. The screen keeps no orientation at all. The interstitial wrapper needs one to answer `currentInterfaceOrientation`, and it can read it from the platform screen. So the screen needs an orientation value that is kept in step with `m_context->orientation()` alongside the size, every time `update` runs. I map the context's enum onto the platform numbers the way the shell does: portrait 1, upside down 2, landscape left 3, landscape right 4. I don't reuse the enum's integer values, because nothing promises they match that numbering. I also turn the null-context guard into an early return so both updates sit under it.

The screen should start at 3, as the shell does, so nothing reads a meaningless value before the first frame. A test should set each of the four context orientations, call `update`, and check the expected number both on the platform screen and through an interstitial delegate's `currentInterfaceOrientation`.